Today `[messages.LANGUAGE]` entries can only be keyed by bare message numbers. That makes project files hard to read, and authors have to look the numbers up somewhere else. Authors want to write a message's name or its number. The build help (`halvard-build build --help`) should list every built-in message with its number, its name and the printf conversions it must keep. Build warnings should reach the user too.

The message reader now accepts names and points users to `build --help` when a name is unknown. So `print_names`, which already lists the file kinds, overwrite modes and attributes, also has to print the table of built-in messages. I iterate `builtin_messages()` twice. The first pass finds the widest name so the conversions column lines up. The second prints each number right-aligned, then the name, then the conversions when there are any. Right-aligning a small number only needs padding to a few characters. I compute the pad as `5 - min(3, size)` so a long number cannot underflow the unsigned count. That gives at least two spaces of indent before every row. Messages with no conversions get no trailing column, so their rows carry no padding after the name.

Separately, `build` prints only `outcome.errors`, and only when the exit code is not ok. I want warnings from `outcome.warnings` printed first as "warning:" lines, whether or not the build fails, so they are never silently dropped. A test should check that the help output contains a known message's number, name and conversions, and that a build producing a warning still prints it on err.